Today the help window assumes the program's own folder is where everything lives. It opens help.txt from beside the executable, or from its data/ sub-folder, and its load and save dialogs start in the program's folder. That works for an unpacked build but not for an installed program. There the shipped help text sits in a system share folder the user cannot write to, and the user's files belong in their own XDG folders. The help window should open the user's own help text when one exists and the shipped one otherwise. Saving should lead somewhere the user can actually write.

Right now frmHelpFiles is built from a plain program_folder string. In Form_Load, when no path is set yet, it tries program_folder_/help.txt. It falls back to program_folder_/data/help.txt only when the first file is missing and the second exists. GetHELPFileFilename sets the dialog's initial folder to program_folder_. Every one of these paths is a guess about the layout, made from the executable's folder. For an installed program the guesses are wrong. The shipped text lives under share, and writing beside the binary would touch the installation. The main window already moves to a FilePlaces value: its favourites come from config_folder and its dialogs start in dialog_folder. So the help window should take the same FilePlaces and stop deciding paths for itself.

I'll pass FilePlaces into the constructor and keep a copy in places_. In Form_Load the rule becomes: use user_help_file if it exists, or if the shipped file does not exist either. Otherwise use shipped_help_file. Preferring the user's file when neither exists means the error in the box names the path the user would create, not a root-owned one. FilePlaces holds native std::string paths, so I need a from_native helper that turns them into QString through QFile::decodeName, matching the existing native() helper. The dialog's initial folder becomes places_.dialog_folder.

Saving needs one more step. In the installed layout, if the help window is still showing the shipped file, a save dialog that suggests that same file points at a place the user cannot write. So when request.save is set, the layout is installed, and help_file_path equals the shipped path, I'll suggest user_help_file as the initial file instead. The folder of user_help_file may not exist yet on a fresh account, so before opening the dialog I'll call prepare_folder on its parent. If that fails I'll report it through dialogs_.report_failure but still open the dialog, because the user can pick another place. Loading and the other layouts keep their present behaviour. Making the folder ahead of the dialog, rather than leaving it to the save code, means the dialog can open inside it.

Tests should check three things. A fresh installed layout shows the shipped text. Once the user's copy exists, it wins. Saving from the shipped text offers the user's path and creates its folder with private permissions. The installed-layout window test already compares a snapshot of the unpacked root, and that should show the installation unchanged after these steps. The header comment and the constructor's description also need updating so they no longer mention the program's folder.